The payment screen reads the typed amount with its own money parser, apart from the other forms' numeric fields. Those fields take full-width digits as the numbers they show and, when they refuse an entry, name the field and say what is wrong. The amount field answers every bad entry with one fixed sentence, and probably refuses entries like "１２３．４５" or ".5". Clerks should meet the same rules and the same kind of message everywhere. The amount field should accept those forms, still refuse a third decimal, negatives and words, and show amounts the same way as before.

Today frmPayment takes money in and out through MoneyText. tickedChanged builds the owed totals and pre-fills m_amount with MoneyText::figures. voidReceipt asks for confirmation with the same formatting. takePayment reads m_amount with MoneyText::parse and, on failure, shows a single hardcoded message ("收款金额必须是金额数字,例如 120 或 85.50…") whatever the actual fault was. The receipt grid wraps each amount in MoneyGrid::yuan and also passes a separate list naming the "金额" column to MoneyGrid::show.

frmSubject and frmMember describe a field once, call Numbers::read, test ok(), and build the message with Numbers::refusalText from that field and the refusal; the count check reads the same way but keeps the refusal instead of building a message. Keeping MoneyText beside it would leave payment amounts with different input rules from price and count, and a less helpful error. So I describe the amount as Numbers::Field::money("收款金额"), read it, take value->cents() when the read is ok, and otherwise show refusalText for that field. Swapping in a fresh message inside MoneyText would fix the text but leave two parsers to drift apart. Formatting moves to Numbers::money in the same places, so display and parsing come from one module.

For the grid I switch to MoneyGrid::money and drop the explicit column-name list. My working assumption is that the cell value itself now marks the column as money for alignment and formatting, so naming the column separately is redundant. I still need to check MoneyGrid::show and any other callers to confirm this and to retire yuan cleanly.

Edge cases the reader must keep: surrounding spaces and a leading "¥" still accepted, "120" becoming 12000 cents, "85.5" becoming 8550. Newly accepted are full-width digits and point ("１２３．４５" to 12345) and a bare leading point (".5" to 50). Still refused are a third decimal ("1.005"), negatives ("-3") and words ("十元"). An empty amount now gets an Empty refusal, and its wording comes from refusalText rather than the old fixed sentence. The owed > 0 check before pre-filling m_amount stays as it is, and so does the focus-and-selectAll behaviour on failure.

The payment tests move to Numbers. The capital-letter amount check calls Numbers::capital. typedAmounts reads each string through a money field and compares cents, including the two new rows. The round trip, parsing Numbers::money of a parsed value back to the same cents, should hold, because the pre-filled amount is exactly what a clerk may submit unchanged. The ledger and arrears expectations ("102.60", "10.00" and so on) pin the formatting as unchanged.